Reading the temperature file (and likewise the deletion log and lab calendar) opens whatever sits at the path and reads all of it. A pipe, a device, or a huge file can hang the program or exhaust memory. These readers should refuse anything but a regular file of sane size, as the register loader already does.

Today readTemperatureFile builds a QFile and treats a missing file as an empty record. It rejects only directories, then calls open and readAll. A FIFO blocks on open waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is read whole. readRegisterFile already handles this through openRegularFile with kLargestRegister, and it re-checks the size after reading in case the file grew. Copying that block into each reader would give three more copies, so I'm moving it into disk_sync as readRegularFile. It goes with a general kLargestLabFile limit, and kLargestRegister becomes an alias for that limit. readRegisterFile keeps its missing-file-is-fine rule by calling QFile::exists before readRegularFile.

The temperature, deletion-log and calendar readers then call the shared helper and include disk_sync.h. Each keeps its own exists check and its own failure result. Tests should cover several cases. A missing file gives an empty record and true. A directory, a FIFO, or a file over the limit gives false, or Unreadable for the log and calendar readers. A normal file parses as before.